The host shows each typing language's letter pack and decides which packs to fetch, but it can only ask which packs are wanted and how a language's pack stands through the download sync's class, as its static members. It also has no way to learn which languages' letter models have actually been used without reaching into the letter model itself. These answers describe the pack folder, not one sync. They should be readable from the pack folder's interface, with the same results as today, so the host depends on one place.

Today `LetterPackSync` carries a nested `Status` enum (off, none, here, downloading, waiting) and two statics, `wanted(settings, everyLanguage)` and `status(code, settings, sync)`. The sync's header comment says that wanted packs and each language's state are the sync's to say. The pack folder header covers the folder, file names, requests, `installed`, `install` and `remove`, so a host that shows pack state has to include the sync. The languages whose letter models produced a cost live only in `CrossoverLetterModel::used()`.

I'll declare the enum, `wanted`, `status` and a new `used()` in the `LetterPacks` namespace. `status` takes a `const LetterPackSync*`, so the header needs a forward declaration of that class. That means opening `namespace velmoran` and nesting `LetterPacks` inside it, rather than keeping the single `velmoran::LetterPacks` block. I'll keep the definitions beside the sync, not in the folder's source. Only the sync knows what is downloading, and the folder does not include the letter model whose measured languages `wanted` reads. `used()` should probably sit there too, passing through the model's set. The behaviour stays the same: with chat letters off, `status` returns off and `wanted` returns an empty set.

Other places need updating. The sync's own pass must call `LetterPacks::wanted(settings, false)`. The members, the enum and the sentence in the sync's header comment need to go, and the file's top comment should now list the wanted packs and a language's state. The existing status test should pass unchanged under the new names: en is here, de is waiting, sr-Latn and ja are none, wanted with and without every language, and both results when chat letters is off. A new check should pin that `LetterPacks::used()` equals `CrossoverLetterModel::used()` after a cost has been given.